When a GenTL producer itself signals that a feature of the system, interface or device module has changed, our node map never finds out. Cached values stay stale, and callbacks registered on those features never fire, so clients only see changes they made themselves. We want the producer's feature-invalidate notifications for each opened module passed on to the node map, so the affected features are re-read and their callbacks run. Producers that don't offer these events must keep working as they do now. Closing a module must stay clean and must not hang.

At the moment, Module loads its node map from the producer's XML and serves reads and writes through the port. Nothing listens to the producer. The node map's callbacks only hear of writes that go through the node map, because writeNode calls notifyWrite. A feature the producer changes on its own side, for example after a stream starts or a sibling value changes inside the transport layer, stays cached and silent. GenTL has the EVENT_FEATURE_INVALIDATE event type for this, delivered through GCRegisterEvent and EventGetData, so the producer can already tell us. We just never register for it.

My plan is to register that event per module after loadNodeMap succeeds. The calls go in ZrLibSystemOpen, ZrSystemInterfaceOpen and ZrInterfaceDeviceOpen. For the device, the call is made on the local device module and not on the remote one. Each registered module gets a dedicated thread that waits in EventGetData with a 250 ms timeout. A GenTL event has no callback form, so a blocking wait on a thread is the natural shape. Polling from the node map would add latency and would need someone to drive it. The event's id names the feature. I read it through EventGetDataInfo with EVENT_DATA_ID using queryText. If that yields nothing, I fall back to treating the raw data as text. I only call invalidate when the node map contains the name, so stray or port-level names are ignored. If the producer lacks any of the needed entry points, or registration fails or returns a null handle, I do nothing and the behaviour is unchanged. On GC_ERR_TIMEOUT the loop just checks m_alive again. On GC_ERR_ABORT it exits. On other errors it sleeps 100 ms so a failing producer can't spin the CPU.

Teardown is the delicate part. The thread must end before the GenTL handle closes, or EventGetData and GCUnregisterEvent would run against a closed port. The subclass destructors therefore call stopWatching() before TLClose, IFClose or DevClose. The base destructor also calls it, covering modules that have no close of their own. stopWatching does four things in order: it clears m_alive, calls EventKill to wake the wait, joins the thread, then unregisters. It returns early when no event was registered and nulls the handle afterwards, so calling it twice is harmless. The header needs <thread>, m_invalidateEvent and m_watcher members, and the public declarations. The existing m_alive atomic serves as the stop flag.

A test should use a fake producer. It should check three things. First, an invalidate event naming a known feature reaches that feature's callback. Second, an unknown name is ignored. Third, closing a module while the thread is blocked in EventGetData returns promptly, with EventKill, the join and GCUnregisterEvent all happening before the close call. A producer without GCRegisterEvent should open and close as before.